The review benchmark times the bake of new characters only while the atlas is still small: the first screens, a scroll, a selected finding. It never shows what a screenful of new characters costs once the atlas has grown through many earlier screens, and that is when a bake that sends the texture whole gets slow. I want it to also time new screens after about twenty others have filled the atlas, grown the way the window grows its texture, with steady figures rather than single samples. It should also report how many glyphs each bake added, so the timings can be read against the work done.

At the moment `new_characters` runs one frame, calls `bake_noted_characters` on the IO atlas, runs the next frame, and prints the first frame's time, the bake's wall and processor time, the rows it added and the next frame's time. It returns nothing, so callers cannot collect results, and every call prints. `run` calls it for the few moments the benchmark covers, all while the atlas holds only the glyphs of the first screens.

This misses the case that matters. With growth by exact rows, every bake that adds rows makes the texture taller, and the window's texture code then has to copy what it already holds. That cost grows with the atlas, so a bench that stops while the atlas is small hides it. I want the bake to use `AtlasGrowth::Reserve`, as the window's texture does, and I want it measured after many screens. A single reading at that point is noisy, so I take ten and report medians.

For the screens, I set `state.findings_filter` to one project per screen, with names like "p200". The findings are probably named per project, so each filter shows a screenful of characters not baked yet. Twenty projects, 200 to 219, fill the atlas without printing anything; then `atlas_size` reports the size it has reached; then projects 300 to 309 are timed one by one and their medians printed as "a screenful, atlas grown". Afterwards the filter is cleared so the frames that follow see the state they saw before. This happens after the selected finding has been reset, next to the other moments.

To do this, `new_characters` returns a small struct with the first frame, bake and next-frame times, and prints only when `what` is not null. That lets the warm-up screens run silently and the timed ones print their own lines as well as feed the medians. I add a glyph count, the sum of `Glyphs.Size` over the atlas's fonts, taken after the first frame and again after the next frame, so each printed line shows how many glyphs the bake added next to the rows. If a later screen adds no rows at all, the line then still shows whether it baked anything. The processor time stays in the printed line but is not kept in the struct, since the medians are about wall time.

The median helper takes its vector by value and sorts that copy. It returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count; with ten samples the even case is the one used. It needs `std::vector`, so `<vector>` is included. It also needs `std::sort`, so I still have to check that `<algorithm>` is included. The header comment gains a sentence about the grown-atlas figure.

The rest of the work lives in other code. `bake_noted_characters` takes the growth mode, with `Exact` as the default. The atlas code tracks the rows that hold glyphs. The texture's `add_rows` sends only the new rows and grows on the GPU. The benchmark's job is to show that the median bake and next frame after twenty screens stay close to the early ones, and that the glyph and row counts in each line look sensible, for example no rows added while a reserve is still being filled.